The survey-check pane's tolerance bar takes too much horizontal room. The two tolerance fields can grow wider than their values need, and the fallback labels "高程限差 m" and "平面限差 m" are long. In a narrow docked pane this pushes the check button and the rest of the bar out of view. The bar should be compact, with inputs sized to a typical four-decimal tolerance and shorter labels.

Right now `vertical_` and `horizontal_` (object names `checkToleranceZ` and `checkToleranceOffset`) only have a maximum width of 64 px. Inside the `QHBoxLayout` they can still shrink or settle at sizes that have nothing to do with their content. A fixed pixel cap also ignores the font: at larger fonts or on high-DPI screens, 64 px may clip a value like 0.0000, and at small fonts it wastes space. I'll give each field a fixed width from `fontMetrics().horizontalAdvance("0.0000")` plus 16 px for frame and padding. That ties the width to the text it actually holds and keeps both fields the same size. A tolerance with more digits would then scroll inside the field. That is acceptable for a short numeric entry, and I'll say so.

For the labels, I'll shorten the fallback strings passed to `text()` to "限差 ΔZ m" and "ΔO m". The keys `IDS_CHECK_tolerance_z` and `IDS_CHECK_tolerance_offset` stay the same. Any translation resources that override those keys probably need the same shortening; I still need to check them. A test should look up the fields by object name and confirm their width equals the font-based value, and that the button stays visible at a narrow pane width.